The Search Script dialog (NorqFind) is tied directly to the main NorqSQL window and calls into it for highlighting. That makes it hard to reuse or test apart from the whole window. It should depend only on a parent widget and the search logic it actually uses.

Right now NorqFind takes a NorqSQL pointer. That pointer serves as its Qt parent, is stored in owner_, and is used in FindPattern_Click to call owner_->highlightMatches. NorqSearch has the same coupling, and it even reaches into owner_->TV to collapse the tree. I am moving the search commands out of NorqSQL into a ScriptSearch object, which holds the window, the settings and the window memory. Once that exists, both dialogs can take a plain QWidget parent plus a ScriptSearch reference. I keep two parameters, not one, because the Qt parent still has to be the main window for Qt::Tool placement, and the search logic is a separate concern.

The trickiest part is lifetime. The dialog is created once, held in a QPointer, and keeps a reference to the ScriptSearch. So the ScriptSearch has to live as long as the window, probably as a member of it. The shared() signature changes as well, so its callers need a look: the examples and script dialog openers, which now pass &window_ and *this. The .cpp must include script_search.h in place of norqsql.h. A test should check that a successful find hides the dialog and resets its caption, and that the sql view mode still returns early.